The comments in this master-dialog header call the per-master definition "the spec". That word reads like a formal specification document rather than the data structure that describes a master. The comments should use one clear term, "descriptor", so readers don't go looking for a separate spec file.

Three comments use "spec" for the MasterSpec value each master is built from. The header note on statements says to add "the spec" to the statement list. The comment on btTambah says its objectNames come "from the spec". The comment above MasterEdit describes "the spec's fields". In a file that also talks about a contract test checked against the server, "spec" is ambiguous: it could mean a written specification. "Descriptor" says what the thing is, a record describing one master's procedures, fields and buttons.

I'm only changing comment wording. I'm leaving the type name MasterSpec and the member spec_ alone. Renaming them would touch every master definition and probably other files, which is far more churn than a clarity fix needs. So the text reads "descriptor" while the identifiers keep Spec, and that mismatch is acceptable. Nothing here changes behaviour, so there's nothing new to test. A build is enough, and I should also check whether other comments in the project still say "spec" in this sense.